The batch run can't work with real-world surroundings. It can't import a places-of-sensitive-use file, sample terrain from an elevation model, or read building footprints. It also can't write the evaluated places or buildings out. Unattended compliance runs therefore cover only the sites and the grid. We want the batch tool to bring in terrain, buildings and places before computing. It should also export places as CSV or GeoJSON and buildings as CSV, GeoJSON or GeoPackage, with keywords "places", "places-geojson", "buildings", "buildings-geojson" and "buildings-gpkg".

Today runBatch reads the project, applies the settings, and optionally imports sites. After a cancellation check it runs the XY step. The export table kExportKinds maps each ExportKind to a keyword and a writer. Map layers go through writeMapLayer and the compliance outputs through writeCompliance, but there are no rows for places or buildings. I'll add ExportKind values for places and buildings, and string options for the places file, the terrain and the buildings. I'll also add a default building height of 9.0 m, used for footprints that have neither a height nor a level count.

Each new kind gets a row that routes through the existing writeCompliance template rather than a separate writer. writeComplianceExport handles them by evaluating each place and building against the project's standard via InverseLimits. It refuses when the project has no places or no buildings. Import steps go right after the sites import and before checkCancel, in this order: terrain, then buildings, then places. Terrain comes first because it changes the ground grid. The buildings and places steps replace the project's existing collections and send any import note to env.warn. Terrain sampling takes env.cancel, so a cancelled run should report an interruption rather than the refusal. Tests should check that each keyword maps to its kind, that an empty project is refused, that the import order holds, and that the default height of 9.0 m is applied.